When a period statement is built from the statement window, the app gives no sign that it is busy. Only the progress bar moves, and it repaints on every callback. It should show a busy cursor for the whole build, and progress updates should stop costing so much on long statements.

Today BitBtn1Click reads the period and then calls BuildPeriodStatement with a callback into showProgress. showProgress sets the range on pgg1, sets the value, and calls repaint() directly every time it is called. So every progress tick forces a synchronous paint, and the cursor stays normal while the build runs. I'll put a WaitCursor at the top of the work in BitBtn1Click, after readPeriod returns true, so the wait cursor doesn't show while the date-validation messages are up. Being RAII, it is restored when BitBtn1Click returns, whether the try block finishes or throws.

For the bar, I'll route updates through a ProgressRepaint helper from the platform layer. It is created lazily on first use and kept in m_progress as a unique_ptr member. That means the header needs the member and its include. I also need to check how ProgressRepaint throttles repaints and how it handles maximum changing. A test should check that the last position still reaches the bar.